Closing the program is slow and noisy when the settings folder is locked by another program. The operator gets two failure reports and waits twice, once for vgset.ini and again for the grid layout. Shutdown also waits for a standby-current reading that nobody sees. Closing should report once, wait once, and skip needless settling.

Today `OnClose` calls `StopCameraAndStandby()`, which measures the standby current with its settling waits even though the window is going away. It then calls `SaveMainSettings()` and `SaveGridSettings()` one after the other whenever `m_bKeepSettingsFile` is false. `SaveMainSettings` is void, so a failed write is only shown to the operator through `ReportSettingsSaved`, and the caller never learns of it. When another program holds the lock, the grid save probably waits on the same lock and fails a second time. I will make `SaveMainSettings` return whether `SaveSettings` gave 1. In the keep-settings case it returns true, because nothing was meant to be written. `OnClose` then saves the grid only after the main settings succeed. I prefer this to a separate lock probe because the real write already carries the reason in `why`.

For shutdown, `StopCameraAndStandby` gets a `closing` flag that defaults to false, so other callers keep their behaviour. Its body still has to be changed so that, when closing, it measures only where the record file takes the value. A test should lock the folder and check for exactly one report and no grid attempt, then check that the record file still gets its standby reading on close.